Every shell test class that drives a real main window repeats the same setup and teardown: a temporary folder, the fake UI, building and showing the window, marking the session saved before tearing it down, and uninstalling the UI seam. It also repeats the same small helpers for the form, the store, file paths and the saved-title check. This undo test is one such copy. It should share that scaffolding with the other shell tests so a change to how the window is started or stopped is made once, not in every test.

Right now UndoTest owns a QTemporaryDir, a FakeUi and a unique_ptr to MainWindow. In init() it checks the directory, resets ui_, sets ui_.otherwise to true, installs the seam, builds the window with settings and docs folders under the temp dir and PlainFormat(), and shows it. In cleanup() it marks the session saved so closing does not prompt, destroys the form and uninstalls the seam. F(), St(), Path() and Saved() are thin accessors over those members. ExchangeTest has the same block almost line for line, and the benchmarks are being moved to a shared view session in the same spirit. So I'll have UndoTest also inherit test::ShellFixture next to QObject and include shell_fixture.h in place of fake_ui.h.

One ordering detail matters. The test still configures ui_ itself, including ui_.otherwise = true, before calling StartShell(). That means the fixture must expose ui_ to derived classes and install it only at start, not copy it. Edit() and the cell-value helper stay here because they are specific to this test. The fixture probably has to keep the saved-before-reset step, or teardown could block on a prompt. The existing undo tests, especially any that rely on Saved() or Path(), should pass unchanged. That confirms the fixture reproduces the old window title and the old folder layout.